INQUIRE specifiers with long keywords are not recognised: a keyword of 14 letters or more gets no answer even when the run-time knows it. Every supported specifier should be answered, and unsupported ones, like SIZE=, should be refused with a clear message.

Today inquire_character, and probably the logical and integer paths too, turns flang's keyword hash back into text with keyword_of. It then matches that text against the tables with strcmp. The hash is the letters as base-26 digits after a leading 1, in 64 bits. For a keyword of 14 letters or more it wraps, so the decoded text is wrong and the lookup silently misses. Making the buffer bigger cannot help, because the information is already lost in the hash. Instead I compute keyword_hash over each table keyword with the same scheme and compare hashes. That covers find_character_question, find_number_question and the STREAM check. The text is decoded only inside refuse_question, to name the specifier, and falls back to "?" when nothing decodes. The length > INT_MAX refusal also passes the hash.

The tests must pin the newly answered specifier. The sequential-file INQUIRE line should now end in LIST. The direct-access case 8 should now report 6804, "the INQUIRE specifier SIZE= is not available in this run-time", after its usual output.